Engine::onIdle has three exit points that each end the pass the same way. Each works out how much of the current pass is left from the pass start and a length, then sleeps for that long if the time is still ahead. The length is 20 ms normally and while the config screen is open, and 4·autoSpeed + 15 ms during automatic advance. The three copies invite drift and make the timing harder to read. I'd like them unified without changing behaviour.

Right now onIdle repeats the same two statements at its config-screen early return, at the auto-advance early return and at the normal end of the pass. Each one casts passStart plus a pass length minus platform.tickCount() to int32_t and sleeps only when the result is positive. The signed cast is what makes tick wraparound and an overrun pass harmless: a pass that has already gone past its length gives a negative value and no sleep. If one copy changes and the others don't, the timing of one path quietly diverges. I'll move the computation into one file-local helper in the existing anonymous namespace, next to kPassMs. It takes the platform, the start tick and the length, so the auto-advance path can pass its own 4·autoSpeed + 15 and the others pass kPassMs.

The code already has a waitUntil, and reusing it might seem natural. The difference is that the helper must only sleep and pump no events, because onIdle itself runs from the event loop and pumping there could re-enter it. I'll note that in a comment so nobody swaps the two later. The start + length - now arithmetic and its unsigned-to-signed handling stay the same. A test should check that the sleep time is unchanged on each path. It should also check that a pass that has overrun its length, or whose start is near tick wraparound, does not sleep or sleeps only for the correct remainder.